When the output path is a FIFO and no program has it open for reading yet, the encoder refuses it at once with "no program reads the output FIFO". This breaks the ordinary case of starting a player and the encoder together: the player often opens the FIFO a moment after the encoder starts, and the encode fails. The encoder should give a FIFO's reader a few seconds to appear, write the MP3 into it once it does, and still refuse the FIFO with the same kind of error when no reader ever comes. Devices and sockets should behave as they do now.

Today OutputFile::OpenInPlace opens a FIFO once, with O_WRONLY | O_NONBLOCK. If nobody is reading, the open fails with ENXIO and the encoder fails with a message naming the path. The test that covers special files at the output matches this. It describes each kind with a bool `read`. When that bool is set, it opens the reader before the encoder starts. It then runs the encoder synchronously through RunProgram. Nothing covers a reader that arrives after the encoder has started, and that is the race a player launched alongside the encoder runs into.

The fix belongs in OpenInPlace. I will retry the non-blocking open every 20 ms, up to 5 seconds, but only when the error is ENXIO and the type is S_IFIFO. Every other outcome breaks out at once and keeps today's handling, so devices are not waited on and sockets are still rejected earlier. A plain blocking open would be simpler, but it would hang forever when no reader ever comes, and a stop request could not end it. So the loop also gives up when PendingSignal() is non-zero. The error text does not change, so the existing check that the message contains the output path still holds.

In the test I replace the bool with an enum of None, Before and Later, which says when a reader opens the FIFO, if ever. The existing cases map directly: fifo-read becomes Before, and fifo-unread, null-device and socket become None. I add fifo-read-later as a Later case that expects success. A reader that opens later cannot be tested through RunProgram, because it returns only when the program ends. So I start the encoder as a Child, sleep 500 ms, open the reader, and then build the RunResult from Finish(), Out() and Err(). Half a second is well inside the 5-second window and leaves time for the encoder to reach its open loop. The check that drains the FIFO and parses MP3 frames must now run for any reader that is not None; otherwise the Later case would never check that real frames arrived. The check that the folder holds only the input and the special file, untouched, stays as it is. This needs <chrono> and <thread>, both in the test and in OpenInPlace.

One cost is that fifo-unread now takes the full wait before it fails, so this test gets about 5 seconds slower. I accept that, because it is the only way to show that an absent reader is still refused after the grace period. The reader is opened with O_NONBLOCK in both FIFO cases. That keeps the test from blocking on its own open whichever side comes first.

Separately, the test of a folder that can be written but not read currently sets options.user to 65534 by hand. I am switching it to the AsNobody helper, which takes the test folder and the command and returns the options. It probably also prepares the command or the paths so that user can reach the input. The rest of that test, its chmod calls and its expectation of a single out.mp3, stays the same.

The tests should pin down three things. A reader that opens half a second late receives a valid stream of more than one frame. A FIFO with no reader at all still fails and names the path. The other special files behave exactly as before.